A compound file whose allocation table index chain loops back on itself is refused as damaged, but only after the same table sectors are read again, and the error does not say the chain loops. Detect the loop directly and report that.

Today ReadFat follows the index chain from firstDifatSector_ until fatSectors reaches fatSectorCount_. It stops only at an end-of-chain or no-stream marker, or once seen exceeds difatCount_. A chain that returns to an earlier sector is never recognised. Its entries are appended again, and the loop ends only by running into one of those limits or by filling the table with repeated sectors. The file is refused, but probably later or with the generic "incomplete" message, and the cause is hidden. The seen counter limits how long this runs but cannot tell a loop from a long chain.

I'll keep a visited flag per sector, sized to sectorsInFile, and throw "the sector chain of the allocation table index loops" when a sector comes up a second time. An index past the vector is not tracked; Sector() probably rejects it, which needs a look. The existing test should be renamed and should check that the description mentions the loop.